Type-to-find in the stock list fails people who type Korean names with the input method off. On a Korean keyboard, "삼성" comes out as "tkatjd", and nothing matches. The search should also read such Latin keys as the Korean keyboard types them. The box beside the list should then show what the text was read as, for example "tkatjd → 삼성", and screen readers should announce it too.

A second problem: when ibus-hangul or fcitx5-hangul commits the syllable being composed (for example just before an Escape reaches the list), the pick must not jump to a different row.

Today `SearchAgain` asks `search_.Find` for a plain row index. It derives `matched` from that index and shows the label with only the committed and composing text. The finder gets a single prefix `QString`. The old `TypeAheadSearch::Find` also expanded a composing syllable into completions and stepped through repeated letters itself. A bare index and a prefix leave the finder no way to say "I read this as 삼성". So I am widening the contract. The finder receives the typed text with its committed and composing parts kept apart. It returns a `FoundItem` that carries the index plus a `readAs` string. The stock search can then do the keyboard reading and the candidate logic in one place, probably better than the list's helper could. In `SearchAgain` I keep `found` outside the dispatched lambda and set `matched_` from `found.index` or an empty text. I store `readAs_` so the label can be redrawn later without searching again. `TypeAheadLabel::Show` gains the `readAs` argument, appending " → …" and choosing a "Searching for … as …" accessible name.

The second problem is the commit at the end of a composition. The input method sends a commit string equal to what we already had as `Composing()`, with an empty preedit. Calling `SearchAgain` then would run a search on finished text, which can land on a different row than the one found while composing. The user's next key, Escape, would then keep the wrong pick. So I detect that exact case: the search is not just beginning, the preedit is empty, and the commit is non-empty and equals the composing text. In that case I only redraw through a new `ShowSearch`, which still restarts the `searchEnds_` pause. A commit that differs from the composing text still searches again.

Tests should check three things. Typing "tkatjd" picks 삼성 and shows and announces the reading. A late commit of the same syllable keeps the row. A different commit re-searches. An empty text counts as matched.